When a master band has both "keep footer" and "keep together" set and each row carries a detail band, the page footer totals (SUM, COUNT, MAX over the master band) can come out wrong once a row and its details move on to the next page. The previous row's values end up counted against the wrong page, so a page footer no longer matches the rows actually printed on that page. Page totals should count each row on the page where it finally appears, just as they already do without kept rows.

In ShowDataBands, each row that can be shown settles the previous row's pending page and column aggregates through AggregateList.EndPending, when the band has KeepFooter and fewer than two columns. That call sits after the keep handling. For a band without groups that has KeepTogether, every row after the first calls StartKeep(band) first, and only then is the previous row settled. So the previous row's contribution lands inside the new row's keep block. When that block (row plus details) does not fit and moves to the next page, the previous row's totals probably travel with it, and they are tallied on the wrong page.

The fix is to settle pending aggregates before any keep starts: move the EndPending call to the top of the CanShow branch, ahead of both the first-row and the later-row StartKeep. The previous row is then committed to its own page before the next block opens. Moving it changes nothing for bands without KeepTogether, because nothing between the old and new positions touches the aggregates there. I also widen the comment to say that a row is taken before its block, not only before its group, ends.

For the test, I extend the existing LastRowMovedWithItsFooter table with a keepRows flag. It sets KeepTogether on the master and adds a two-row detail band. There are two cases: 3 rows, and 5 rows spread over three pages. ExpectPageFootersRecount should pin down that each page footer matches the rows on its page. I keep the check of the band's own footer total only for the cases without details. For the kept-with-details layout that expectation probably needs separate thought, and the page-footer recount is what this bug is about.